The candidate search is slow on long files that are mostly alike: most class lines already end a chain, yet each is still looked at one by one. I want it to skip such runs far faster, produce exactly the same candidate records, and have the header describe the new division of work.

Today start_candidate_search allocates chain_ends, the candidate list, and two private arrays: chain_end_marks, one bit per new view position sized from sorted_count[1], and chain_end_pos. find_candidates then visits every class line and tests ends_a_chain before any binary search. That avoids the search but still costs a step per line, and on near-identical files that is most lines. I will move the bit set into a small reusable set that also keeps one summary bit per full word. Its next_unmarked can then jump over fully marked words 64 at a time instead of testing bits singly.

The bookkeeping probably now belongs to find_candidates itself. So the header should stop saying that start_candidate_search sets it up, and it should say that find_candidates reads the new view's sorted_count[1] lines through class_list. Two edge cases matter. unmark must clear the summary bit as well, and skipping must stop at end. The comparison test against the written-out search needs some long rounds, up to 3000 lines, so that whole words fill and the summary path actually runs.